Every Variant carries a std::string and a std::shared_ptr<Object> beside its plain value, even when it holds only a bool, a number or a date. A database read makes millions of these values and rows hold them by the thousand, so every value pays for building, copying and destroying a text and an object it never uses, and takes more room than it needs. A value should hold a text or an object only while it is of that type. Copying, moving, assigning and comparing must behave exactly as they do now.

Today the plain values (bool_, long_, double_) already share an anonymous union, and type_ says which one to read. string_ and object_ sit outside it as ordinary members. Because of that, the defaulted constructor, copy, move and destructor always handle both of them, whatever the type. The design already reads members by type_ alone, so nothing requires the text and the object to exist when type_ is not String or Object.

I'll move string_ and object_ into the union, so a value constructs one only when it holds it. Once the union has members with non-trivial lifetimes, the compiler deletes the default constructor, copy, move and destructor. I have to write them myself. Variant() becomes a user-provided empty body, and double_ keeps its default initializer of 0, so an Empty value still starts zeroed. Destroy() ends the string or the shared_ptr according to type_. MoveFrom() and CopyFrom() placement-new the right member. For plain types, CopyPlain() memcpys the room of double_, which covers whichever plain member was set without branching on it. The existing out-of-line constructors that initialize string_ or object_ should still work, since they now initialize the union member directly.

Edge cases. CopyFrom sets type_ only after the copy succeeds, so if copying the string throws, the destructor sees a value with no text to destroy. Copy assignment checks for self-assignment. It reuses the existing buffer when both sides are String. Otherwise it copies into a temporary first and then move-assigns, so a failed copy leaves the target unchanged. Move assignment destroys the current member, resets type_ to Empty, and then moves in. Moves stay noexcept so containers keep moving instead of copying. A moved-from String still holds a valid, moved-from std::string, so destroying it later is fine. The header needs <new> and <cstring>.

The test should cover assignment between every pair of kinds: Empty, Null, Boolean, both integer widths, Double, Date, long and short strings, and Object. It should use both copy and move assignment, plus self-assignment through an alias, and compare each result with its source. At the end it should check the shared object's use_count, to pin down that no hidden holder survives an assignment.